Each screen's saved filter schemes are plain named entries today. Nothing marks one of them as the screen's default, so a user cannot say "open with this one". I want the scheme store, both the local SQLite file and the PostgreSQL server, to keep at most one default per screen and report it when schemes are listed. The user should be able to set or clear it. On a server each user keeps their own default. Stores created earlier must keep working and pick up the new capability without losing data, even when several processes open them at once.

Right now the scheme table carries id, screen, name, filter text, sort and, on an owners-aware server table, the owner, shared flag and a computed may-change test. statement() builds every query for one of three dialects, and the rights columns are appended to the selects only for Owners. StoredScheme has no notion of a default. Nothing in the store can record or clear one. The dialog's list therefore has nothing to offer beyond sharing.

I'll add an fdefault column. Old stores are the hard part. On the server, setUpServerTable already probes catalog state and adds only what is missing, so I'll extend its probe with one more EXISTS over pg_attribute. That makes eight values instead of seven. It then adds the column as BOOLEAN NOT NULL DEFAULT false when it is absent. verifyServerTable also learns whether the column exists, so a role that cannot alter the table still reads defaults when they are there. For SQLite, createSchema checks pragma_table_info, then re-checks inside a transaction before the ALTER. With BEGIN IMMEDIATE, two processes opening the same old file can't both add the column. Old rows get 0, meaning "not default".

I carry the result as Connection::defaults and pass it into statement(), which appends fdefault after the rights columns. Prepared queries are cached per Sql value, so a connection that saw an old table would keep stale statements. In tableReady I therefore re-check the column whenever the table exists but defaults is false, and clear the cache when it appears, because another writer may have migrated meanwhile. Reading the flag needs its index: right after the rights when owners are kept, or at the same index when they are not. isDefault() handles that offset and returns false when the column is absent.

Setting a default runs two updates in a transaction. The first clears other defaults on the same screen. On an Owners table it is limited to rows with the same owner as the target, so each user keeps one default, and COALESCE treats ownerless rows as one group. The second sets the flag on the target, matching screen as well as id. On Owners it also requires the changeable test, so a role cannot mark someone else's scheme. If that second update touches no row, I skip the commit so the clearing is rolled back. Otherwise a bad id would leave the screen without a default for nothing. With no column at all, setDefault raises a "keeps no defaults" text rather than silently failing.

Because a server user can see others' shared schemes, a listing may hold several defaults for one screen. keepOneDefault reduces each screen to one. The user's own changeable default beats one they can't change; otherwise the first in listing order wins. It runs after both schemes() and fullSchemes(). This way the header's promise that at most one is marked the default holds.

Tests should pin these down: migration of an old SQLite file and an old server table; the flag surviving reopen; setting a second default clearing the first on the same screen only; per-owner separation on a server; refusal to mark another's scheme; unknown id or wrong screen returning false with the earlier default intact; clearing; keepOneDefault preferring the user's own. The scheme list's new menu action should be hidden for a host service without defaults.